On the login screen, an error about the phone number stays in the banner after the user starts fixing it. For example, tapping the get-code button with a bad number shows "请输入正确的 11 位手机号", and that message stays even while the user is typing in the phone or code field. It only goes away when the banner closes. The error should clear as soon as the user edits either field. The number filled in automatically from the last successful login is not a user edit, so it must not clear an error that is already shown, such as an expired-session message.

Right now the banner text comes from the model's errorMessage. That value gets set when validation fails, for example when codeButton is pressed with a phone number that is too short. It seems to be cleared only when the banner goes away. So a user who has already started correcting the number still sees the complaint, which looks stale. The fix should hook into user edits of phoneField and codeField. When the text changes because of a real edit, errorMessage should be reset on the model, not just hidden in the view. The test checks that model.errorMessage() has no value afterwards.

The tricky part is the prefill. When the screen appears, phoneField is filled from lastSuccessfulLoginMobileKey. If I clear the error on every textChanged, that prefill would wipe out an error that is already meant to be shown, such as "登录已失效，请重新登录" after an expired session. So I need to react to edits the user makes, not to programmatic assignment. In QML the likely choice is the textEdited signal rather than onTextChanged, since textEdited fires only for user input. The QML for both fields probably needs that handler, and I should check whether the model exposes a way to clear the error or whether setting the property is enough.

The test should cover both fields as data rows. It stores a remembered mobile, sets the expired-session error before loading RootView, and checks that the prefill landed and the banner still shows the expired text. Then it presses codeButton to get the invalid-number error. It then focuses the chosen field, types one character, and waits for the banner to empty. It also asserts that the model error is gone and that the typed character was added: "137001371" for the phone field and "1" for the code field.